The two format dialogs, the one for the title label and the one for the explanation label, each build the same window on their own. Each makes its colour, size and typeface frames, the style boxes, the Tab order and the opening step separately, with the same member fields declared twice. A fix to the shared behaviour has to be made in both places. I want the title dialog to keep its look, its names and its click-by-click behaviour, with the common parts defined once.

Today frmPropTitle derives straight from QWidget. It declares every control itself: the three frames, the colour, size and face options, the bold, italic and underline boxes, the three QButtonGroups and m_label. It builds them in createControls using free helpers from the formatparts namespace (Frame, Option, FaceOptions, MakeStyleBoxes, PaintCaption), after the constructor has called MakeFixedWindow, and then sets the Tab order by hand and tab-to-selected through TabToSelectedOption. The explanation dialog probably repeats all of this. I want a FormatDialog base class that owns the window, the frames, the groups, the faces and the boxes. Each dialog then supplies a static layout table of captions, rects, option names and caption colours. I am choosing a base class over richer free helpers because the helpers still leave every dialog holding the same fields and the same wiring.

The title dialog keeps only what is its own: the named optRed, optGreen, optBlue, opt24, opt26 and opt28 pointers, taken from m_colorOptions and m_sizeOptions so that the click handlers and Probe still reach them, plus connectHandlers, Form_Load and the Click slots. The coordinates, captions and caption colours (TitleColors) must carry over unchanged. The Tab order used to run colours, boxes, sizes, faces, which is what finishOpening is meant to keep. Probe's per-dialog templates become plain FormatDialog accessors, so the base must name Probe as a friend, and its header needs including there. Tests should confirm that object names, geometries, Tab order, the initial selection from the label, and the fact that clicking applies to the label right away all match what the dialog does now.